Editing only a routing entry's protocol addresses, or marking an entry as no longer used, is not seen as a change when its hops stay the same. Such an edit is never sent to the unit. Any real change to a routing entry should count as an edit.

Today `TRoutingPathsObj::ComparePath` hands only the two entries' `Hops` to `RoutingPaths::ComparePaths`. An entry whose `SourceAddress` or `SecondAddress` changed, or whose `Used` went to 0, therefore compares equal. Two things follow. The change check in this test table probably reports the unit as unchanged. `ChangedRoutingItem` drops the entry, which is why the write-items test only gets " &P2=…" back. The current "routing_addresses_only" case even mixes two edits, `Used = 0` and `SourceAddress = 99`, and expects the old verdict.

I will make the whole entry count. First `Used`, then both addresses in order, then the hops. An unused entry is neither sent nor kept in a file, so when either side is unused only `Used` decides, and stale contents in it count for nothing.

In the tests I split the old case in two. One sets path text "1-9:3,4" on entry 4, an addresses-only edit. The other only clears `Used`. Both must now be caught as changes. The write-items test must expect " &P0=6-7:3,12" ahead of &P2.